Just asking where recordings would go creates ~/Music/Tunelark/ and any missing parents, so a plain start of the program leaves new folders in the user's home even if nothing is ever recorded. The folder should be created only when a recording actually needs it.

Today recordFolderFor works out the folder, and on the music-folder branch it also calls makeFolders, a mkdir -p over every '/' after the leading one in the path, before returning. So a lookup has a side effect. Anything that only wants the name gets folders on disk, including ~/Music itself in a fresh home. The test even depends on that side effect by asserting isFolder right after the lookup. I'll make recordFolderFor pure and move the mkdir step out of the anonymous namespace as makeRecordFolder, declared in the header, so the caller that really prepares a recording can run it.

The place for that is probably buildRecordPath, just before it copies the folder into player.recordPath. It also runs on the branch where the path is beside a writable program, which is harmless because mkdir on an existing folder does nothing. The header comment has to stop promising that folders get made. The test should check that ~/Music does not exist after recordFolderFor, and that it does exist after an explicit makeRecordFolder. The isFolder check on the $MUSIC-derived path goes away.